The almanac window's day page shows only the stems and branches, officer, Nayin, and the officer-based 吉事 and 禁忌. It leaves out the traditional almanac's fuller reading of the day: the daily 宜/忌 lists, the clash and sha, and the lucky hours. The search can likewise only look for the officer texts' own activities. Users want that traditional reading on the day page, in a part clearly labelled as tradition. They also want the search to offer the traditional lists' activities, so that the window matches what a printed 黄历 gives.

Right now buildDayPage returns a plain widget with a QFormLayout of five rows. These are the date line, pillars, nayin, favourable and unfavourable, all filled by showDay from the almanac day. The search page fills the 组合框宜忌 box from almanac::almanacActivities() alone and selects defaultAlmanacActivity(). search() then sends the activity text and the 宜/忌 column to actions::searchAlmanac. Nothing in this window shows the traditional day lists, and nothing lets the search reach them.

The calendar window is getting a reusable AlmanacDayPanel for the selected day. I want the same panel here rather than a second hand-built set of labels, so both windows read a day the same way. I'll keep a pointer to it, dayLists, and call dayLists->showDay(day) in showDay next to the existing labels. The officer-based rows stay where they are. The traditional reading goes in a QGroupBox titled 黄历旧说：每日宜忌、冲煞、时辰, so no one mistakes it for the officer texts. I'll give it its own object name, 黄历每日宜忌, so it can be found in tests.

The day lists run long on some days, and the form would then push past the window. So I'll wrap the whole page in a QScrollArea with a resizable widget and no frame, and return that from buildDayPage. The page still owns the form layout, and the scroll area takes the page as its widget. I'll raise the initial size from 560×320 to 640×580 so the usual day fits without scrolling. Clipping the panel or giving it a separate tab would hide the reading behind another click, and the point is to see it beside the officer texts.

For the search, each activity has to carry which source it belongs to. The simplest way is item data on the combo box: false for the officer activities, true for the traditional ones, with a separator between the two groups. I'll move the filling into a small fillActivities helper and build the box empty through makeComboBox. The default selection and a larger visible count also live in the helper, since the list is now longer. In search(), request.dayLists takes activity->currentData().toBool(), so the request needs a dayLists field. searchAlmanac has to honour it, and that work sits outside this window and still needs a look.

One edge case is that the activity box takes typed text too. Typed text that matches no item probably leaves currentData invalid, which reads as false, so such text is searched against the officer texts. That is the old behaviour, and the existing error path still explains an empty list. Another is a name that appears in both lists. setCurrentText picks the first match, which is the officer entry, and that is the current default. The separator item has no data and cannot be selected, so it is harmless.

A test should check several things. The day page contains the 黄历每日宜忌 panel inside the scroll area, and that panel updates when the shown date changes. The activity box holds the officer activities first, then the traditional ones with true data, and still defaults to the default activity. Choosing a traditional activity sets dayLists on the request, while choosing an officer one, or typing one, leaves it false.